Loading a preset or session state from outside XML can crash the plugin. When elements are nested very deeply, the framework's parser and tree code recurse once per level and run out of stack. Text like that should be refused outright, leaving the current state untouched. Ordinary files, including wide ones with many sibling elements, and moderately nested ones with comments or CDATA, must still load.

parseOutsideXml already screens out what the framework's parser can't handle safely: a processing instruction after the root element starts, and a document type declaration. Nesting depth is not screened. The parser and the tree conversion each recurse once per level, so a block of a couple hundred thousand "<a>" opens overflows the stack before anything can reject it. I'll add a depth limit, exposed as maxOutsideXmlDepth = 64 in the header, and refuse deeper text before handing it to the framework. Our own files are nowhere near that deep. The header comment needs to list this third refusal.

The depth count must follow real element structure, not raw angle brackets. A ">" inside a quoted attribute value (x="1>2") must not end a tag early. Comments and CDATA sections can hold "<c>" or "<d>" that are not elements. Self-closing tags like "<b/>" add only their own level, and siblings never add depth, so a thousand PARAM elements must pass. The tests pin the exact boundary: 63 wrapping levels plus a self-closing inner element is accepted, and 64 levels is refused. They also check that the 200000-deep input, given to the processor's restore path, leaves the state block exactly as before.